The command-line tool prints some messages as fixed English literals. Examples are the "Empty Family List!" error in the pairs command and the raw status value in each matched-up row. Those messages should go through the same text handling as the rest of the CLI's user-facing output, so they read consistently and can be translated.

RunPairs writes "Empty Family List!" straight to std::cerr. Its matched-up rows print row.status as whatever PairRow holds, next to the female and male names. Other commands are being moved to pass their fixed messages through CliText: members, gedcom and available. Pairs should match them, so every message a user sees is built the same way. The status column is also user-facing text. I'll render it through a StatusText helper rather than streaming the raw field. That keeps the tab-separated layout unchanged while the word itself becomes presentable and translatable. I need to check what StatusText accepts and make sure it covers every status value the matchmaker lists produce.

Only fixed literals should go through CliText. Names and paths stay as they are. The "Females:", "Males:" and "Matched Up:" headers keep printing as plain literals for now. I should check whether those headers also need wrapping for consistency. A test should pin the empty-list error text and the status column of a sample pairs run.